The Holvin configuration parameters of register group 0x40 (I(out)1 and I(out)2 configuration, compensation mode 545, I(out)2 low-flow cutoff enable, I(out)2 failsafe) are each hand-written choice classes with their own constructors. A few model classes, the Garrox hardware DI/DO configuration and the Holvin 0 % and 100 % jump-calibration steps, repeat constructor bodies that the other models already share. Every new parameter copies this boilerplate, and the copies can drift apart. These should follow the same table-driven pattern as their neighbours, and the group 0x40 declaration should sit with the other register groups. What users see must not change.

Today this header declares five choice classes for group 0x40, CParmIout1Configuration, CParmIout2Configuration, CParmCompensationMode545, CParmIout2LowFlowCutoffEnable and CParmIout2Failsafe. Each derives from CMagflowChoice and declares only a constructor, whose body lives in a source file. The header also declares HolvinConfigurationGroup(). Its definition sits in a source file next to the error-history code and lists the header bytes 0x00, 0x07, 0x02, 0xB1, 0x40 and six slots. The low-flow cutoff is the only member of the group with real behaviour of its own. It is a CMagflowNumber that overrides GetUnitsText for its "% of Span" text.

The five choices hold no logic. They are parameter ids with tables, and a constructor is the wrong place for that. I turn each into a KIV_MAGFLOW_ROW_CLASS line keyed by its magflow_id constant, so the codes, the group and the rule come from the Holvin choice rows (MagflowHolvinChoiceRows). CParmIout2LowFlowCutoff stays a hand-written class because of its units override. The HolvinConfigurationGroup declaration moves into the shared group header beside AlarmBlockGroup and the others. That lets the row tables refer to it without pulling in this Holvin header. Its definition moves out of the error-history source. The byte layout must stay exactly as it is now, so I move the definition unchanged and do not rewrite it.

CGarroxParmHardwareDidoConfig currently does InitChoice and ValueForm with the unknown test `initial == m_unknown`. It then sets the access to PARM_READABLE when a link is present and to readable plus writable without one. The ChoiceValue helper in TMagflowParm now does the first part, using the class's UnknownChoice() when it has one. So the class fits KIV_MAGFLOW_CHOICE_MODEL, given a trailing statement for the access. I pass MagflowBoardAccess(link) for that. It must reproduce the same ternary exactly: online means read-only, offline means editable. CHolvinParmHardwareDidoConfig keeps aliasing it through KIV_MAGFLOW_SAME_MODEL. The two jump-calibration steps, 551 and 552, are identical apart from their base class. Each calls CalibrationStepForm and sets PARM_WRITABLE, and each ignores a defaulted double argument. KIV_MAGFLOW_STEP_MODEL needs to keep that constructor signature so existing factory calls still compile.

I considered adding a macro per shape, but the choice model already exists. Giving it an optional extra statement keeps one macro for every choice model. I leave CHolvinParmRunRtdCalibration hand-written for now. It takes an int16_t initial and probably has its own setup, so it does not fit the step shape.

Other things have to change with this. The constructor definitions of the five choice classes go away, or are replaced by rows. Those rows must carry the same codes, masks, availability rule, notify list and load-unavailable flag as the constructors did. CMagflowChoice no longer owns m_rule, m_group, m_notify and m_loadUnavailable. Those now come from TMagflowTableParm, so anything that touched them directly still needs a look. The magflow_id constants must equal the existing id:: values.

A test should check that each group 0x40 class reports the same parameter id, choices and availability as before. Writing any member should still send the 0x40 group with the value at the same byte, 5 to 8. The DI/DO config should be readable and writable offline and read-only online. Its value should count as unknown offline exactly when the initial value is the unknown choice. Both jump-calibration steps should stay write-only.